The per-byte read and write primitives on the SWF streams and the I/O context are out-of-line calls. Every ReadU8, ReadU16, WriteU8, Require, LimitScope construction, stream getter and tag/action flag lookup pays for a function call, even in the tightest parsing and serialization loops. These hot paths should be cheap enough for the compiler to inline. Behaviour, bounds checks and error reporting must stay exactly as they are.

Right now SwfInputStream defines ReadU8, ReadU16, ReadS16, ReadU32, ReadS32, Require and the LimitScope constructor in the source file, so the compiler cannot inline them into callers in other translation units. Each one is a few compares and a pointer bump. The expensive parts already sit out of line: ThrowPastEnd for errors, and ReadFloat and Inflate. So I'll move these small bodies into the class definition unchanged. That keeps the exact checks: ReadU8 fails when position_ >= limit_, Require fails when Remaining() < n, and LimitScope only narrows limit_ when end is below it. Leaving ThrowPastEnd out of line keeps the message building off the hot path. The alternative, marking the definitions inline in the .cpp or relying on LTO, doesn't help other translation units without build changes.

The same applies alongside. SwfOutputStream's WriteU8, WriteU16, WriteU32 and WriteBytes go to the header, and FlushIfFull keeps only the threshold test inline, calling a private out-of-line FlushFull for the sink write and the throw. kReserved and kFlushAbove become class constants so the header can see them. In SwfIoContext, the getters move to the header and call a [[noreturn]] ThrowNoStream, and TagFlags and ActionFlags move there too. Tests should confirm that reads past the limit still throw, and that LimitScope restores limit_ on exit and never widens it. They should also check that a refused sink write still throws IOStreamException and that the flags return 0 when their tables are absent.